When the program ends while a project stretch is still running, through a crash, logout, power cut or being killed, the started stretch is lost and never reaches the report. The running stretch should survive any such ending and be offered back on the next start. An interrupted end must never produce a duplicate record.

Today StartProject only fills the start box with NowText() when it lacks a date. The running stretch lives only in the window until EndProject calculates the time and calls Setup::WriteRecord with the start and end text. Anything that kills the process in between loses the stretch. So StartProject should call SaveRunning(form) once the start is set. SaveRunning does nothing unless a stretch is running. It writes "projrpt.run" on a background thread, so the window never waits for the disk. EndProject should go through RecordStretch, not WriteRecord directly. RecordStretch appends the record and then removes the saved file. It returns WriteRecord's result, so the existing "There was an error writing to the report" message stays as it is.

The risky moment is a crash between the append and the removal. RecordStretch handles it by noting the record's line in the file before appending, and the start-up offer drops a file whose record already ends the report. A failed append keeps the file, so the stretch is offered again. The include of write_record.h goes, and running.h comes in. The tests should pin down that start writes exactly RunningFileText of the stretch. They should also check that end appends the record once with no dialog, and that a later OfferRunningStretch leaves no file behind.